Scanning a document does more work per line than it needs to. Both scanners already measure each line's leading whitespace to decide whether the line is blank or indented, and then extracting the field's key trims that same whitespace again. The trimming helpers also go through bounds-checked substring calls inside functions declared noexcept, even though the offsets are always in range. I want per-line field extraction to reuse what the scanner already knows and skip the needless checks. Output must stay exactly the same: same keys, same values, same blank-line and record-closing behaviour.

Right now `scan_marl` computes `indent` as `line.size() - trim_start(line).size()` to skip blank lines and detect record ends, then calls `field_at(line, colon)`. That function runs `trim` on `line.substr(0, colon)`, which walks the same leading whitespace a second time before trimming the end. `scan_compact` does the same walk through `trim_start(line).empty()` and then again inside `field_at`. `trim_start` and `trim_end` also return through `substr`, which checks bounds and can throw, even though both are noexcept and `i` and `n` never pass the view's size.

I'll give `field_at` an overload that takes the indent offset along with the colon offset and builds the key as `trim_end` of the bytes from `indent` to `colon`. This works because a colon is not whitespace, so the first colon can never fall inside the indent. That means `colon >= indent` and the prefix before the colon starts with exactly the whitespace that `indent` measures. The comment in `scan_marl` already states this, so I'll move it onto the new overload. If everything before the colon is whitespace, `indent == colon`, the key is empty, and we still return no field. The value is trimmed as before, but the views are built straight from `data()` and a length instead of going through `substr`. The trim helpers get the same treatment.

I'll keep the old two-argument `field_at(line, colon)` and have it work out the indent itself. The helper for lines whose colon is not known yet probably still goes through it, and other callers may too, so their behaviour stays the same. `scan_compact` then computes `indent` explicitly and uses `indent == line.size()` as its blank-line test, matching `scan_marl`.

Tests should show that extracted fields are byte-for-byte unchanged. I want cases for keys with leading and trailing whitespace, multi-byte whitespace both before the key and between the key and the colon, a line whose only content before the colon is whitespace (no field), a colon in the first position (no field), a colon with an empty or whitespace-only value, and a line with no colon at all. I also want whitespace-only lines in both formats: in the compact format they still close the record, and in the marl format they are still skipped.